Today the only way to evolve a state vector is the simulator's whole-circuit run, which owns its state and always samples. Callers that already hold amplitudes, such as one slice of a distributed state or a benchmark, cannot apply a circuit's gates or its global phase to their own buffer. They need that, with exactly the same kernels and the same rounding as run.

Right now run_typed does everything inline. It builds the X matrix, walks circuit.ops(), dispatches each GateOp to apply_gate, and only records that a measurement was seen. Then, if the global phase is not 0.0, it calls apply_global_phase, which lives in the anonymous namespace. None of this can be reached from outside. I could add a second entry point that takes a buffer and duplicates the loop. But two copies would drift apart, and the point is that a slice or a benchmark gets the same kernels and the same float rounding as run. So I will lift the loop into apply_operations, which takes a span of amplitudes and a span of operations and returns whether a measurement was present. I will also move apply_global_phase out of the anonymous namespace. run_typed then just calls both.

These are templates, so I declare them in the header with extern template for float and double and instantiate them explicitly in the source. That keeps the kernels out of every includer, and the header now needs span and complex.h. The header comments have to state the preconditions: v.size() is 2^m with every operand below m, and the caller skips a phase of +0.0 or -0.0. NaN is still applied. Tests should check that apply_operations on a full state matches run's amplitudes in both precisions, that its return value reports measurements, and that the global phase is rounded once for float.